Replacing a regular file by renaming a new file over it makes ext4 start writing the new file out at once. That flush is not wanted, and it can slow saves. The replacement should avoid it while keeping the same outcome: the target name holds the new content, other hard links to the old file keep the old bytes, no temporary name is left behind, and a folder at the target is never replaced.

Today ReplaceByRename just calls rename(from, to). When `to` already names a file, ext4 treats a rename over it as a cue to write the new data out straight away. A swap of the two names with renameat2 and RENAME_EXCHANGE does not ask for that. After the swap, `from` names the old file and I unlink it. Unlinking drops only that name, so a hard link elsewhere keeps the old inode and its bytes. I only try the swap when lstat shows `to` is a regular file. If nothing is there, nothing is being replaced. If a directory is there, the plain rename should keep failing the way it does now.

If the file system or kernel does not support the exchange, errno is EINVAL or ENOSYS, and I fall back to rename. Any other error returns false with errno set, as the header promises. I ignore a failed unlink, which could leave `from` holding the old file; that is worth a second look. The header comment needs a note on the swap. A test should cover three cases. A target with a second hard link ends with only "other" and "target", holding the old and new bytes. A missing target is created. A folder at the target is left alone and `new` survives.